Several source lines run past the project's line-length limit, including the one in `openUnwrapped` that opens the behind-text or in-front span. They should be brought within the limit so the formatter check passes, without changing any generated HTML or behaviour.

In `openUnwrapped`, one statement both picks the class and opens the style attribute. A ternary on `drawing.wrap == WrapKind::behindText` chooses between two literals, each carrying the full `<span class="vm-behind" style="` or `vm-front` prefix. That makes the line too long. I could let the formatter break the ternary across lines, but that leaves two near-duplicate literals. Instead I keep the ternary for only the class part and append ` style="` as a separate statement on `out`. The two pieces joined give exactly the same bytes as before for both wrap kinds, and the `margin-left`/`left` text that follows is untouched.

The same limit is broken elsewhere: the header `appendBlock` call, long rows in the placement and page test tables, a file comment, and the VML position-name arrays, which read better one pair per line. All of this is layout only. The existing tests that compare exact span and img markup should still pass unchanged, which confirms the output stays the same.